When an application's MessageReceived handler sends a message and waits for its answer, a burst of incoming deliver_sm PDUs makes the stack grow with every delivery. Each wait handles the next queued delivery, whose handler waits in turn, so thousands of deliveries in a row can overflow the stack and crash the process. Waiting sends from event handlers should keep working under heavy inbound traffic. Every delivery should still be raised once and in order, and the responses the waits depend on should still arrive. PDUs queued from a connection that has been closed must not be handled on the next one.

RPDUNotification drains session.received() from the front. It moves each PDU off the queue before handling it, so a drain nested inside that PDU's events neither sees it again nor loses a later one. The nesting is the trouble. A handler that waits, for example SendMessage(m, true) from MessageReceived, yields into another drain. That drain takes the next deliver_sm and raises MessageReceived, which waits again. Nothing bounds how deep this goes, so the depth follows the length of the burst.

I can't forbid nested drains. The wait only ends when its response is handled, and that happens inside the nested drain. If I stopped draining past some depth, waits would time out instead. So I will count the drains in progress with a counter on the session, and use a guard object so it is decremented even if handling throws. Past a fixed limit of 64, a drain takes only responses, the oldest first, and leaves requests where they are. A PDU counts as a response when it has at least a full header and octet 4, the top byte of the command_id, is 0x80. A drain below the limit keeps taking the oldest PDU. As the deep drains return, the drains below them resume and handle the requests they left behind in queue order. Delivery order is preserved, and the depth never goes past the limit plus one.

There are some edge cases. A PDU shorter than the header is never taken as a response, so a shallow drain picks it up, and ReadHeader reports it there as before. A response can now be handled ahead of an older request that is still queued, which is exactly what the waiting handler needs. The other change is in Transport::CloseSocket. Whole PDUs can still be queued behind the one a handler is in when the socket closes. If they were acknowledged on the next connection, a deliver_sm would reach an SMSC that never sent it there and would arrive again. So the received queue has to be cleared along with the framer.

The test should drive a burst of many thousands of deliver_sm through the loopback SMSC to a handler that does a waiting send. It should check that the process survives, that every MessageReceived is raised once in sequence order, that the waits complete, and that each deliver_sm gets its deliver_sm_resp. A second test should close the connection while PDUs are still queued and check that none of them is handled after the reconnect.